The Atari ST screen sizes (320×200 with 4 planes, 640×200 with 2, 640×400 with 1) are written out twice: once in the NEO/DEGAS image loader and again in the code that rebuilds an ST screen from a memory dump. The two copies even use different types for the plane count. There should be one shared definition, so the loader and the screen rebuild cannot drift apart.

The NEO loader has a private `Resolution` struct in an anonymous namespace, with `unsigned Planes`, and a `Resolutions[3]` table. It indexes the table by the file's resolution word before calling `Reset` and `DecodePixels`. The dump rebuilder has its own `StResolution` and `Resolutions`, with `int32_t Planes`, indexed by the shift mode byte at $44C after checking that it is not above 2. The numbers are the same in both, but they live in two places.

I'll move one definition into the NeoImage header as a public struct with an `int32_t` plane count. The table becomes an inline constexpr `std::array` of three, documented as indexed by shift mode, so both translation units share it without ODR trouble. The header needs `<array>`. The rebuilder includes `imageio/NeoImage.h` and drops its copy. Choosing `int32_t` over `unsigned` matches the rebuilder and the widths. It means the loader's two `DecodePixels` calls now cast `Planes` to `unsigned`. Neither the bounds check on `resolution` in the loader nor the shift-mode check changes. A test should load a low, medium and high resolution picture and a dump for each shift mode, and check the widths, heights and pixels.